When a GME test's dissipation readings are gathered, the files picked up for a sounding's stem (names ending in ".D01" to ".D50" in any case) should be exactly the ones that looking up each numbered name in the folder would find. The gathering runs for every sounding in a folder and is slower than it should be. Speeding it up must not change which files are found, including for non-ASCII stems, odd digits, or folders holding both cases of a name.

Finding a file name in a folder goes through FolderListing::find. It first tries an exact binary search over the sorted names, then falls back to a folded index. Each unit of that index folds by code point, with the low unit of a surrogate pair folded as the pair's code point and the high unit kept as itself. Every hit builds its result with QDir(dir_).filePath. Finding the dissipation files probably costs fifty such lookups per stem, and each one folds the name unit by unit and constructs a QDir. I want it cheaper. Folding ASCII directly to lower case matches Unicode case folding, so that is a fast path. The folder's path prefix can be computed once, except for names containing a colon, which QDir::filePath may treat as resource paths. Any faster way of gathering must still agree with find exactly.

So rather than restating the rules for which files count, I define them by find itself. The test builds the expected list by calling find for each number from 1 to 50, with a two-digit zero-padded suffix, and compares it to GmeDissipationFiles.

The folder contents should break any shortcut. It needs names that are too short or too long ("D1", "D011"), numbers outside the range ("D00", "D51"), and wrong letters where ".D" goes. It needs an Arabic-Indic digit and a fullwidth "Ｄ", and both "T1.D50" and "T1.d50" together, so an exact match has to win. Stems should fold alike only beyond ASCII: long s against S, ß, capital ẞ and "STRASSE", dotted İ and i, and Deseret letters that use surrogate pairs. The stem list also covers an empty stem and one that already contains ".D0".